The XML wrapper walks the tree in pre-order in two places: text collection for a node and element lookup by tag name. Each has its own copy of the same stack-free loop. They should share one walk so a fix to one reaches both.

Right now XmlNode::Text hand-rolls an iterative pre-order walk. It starts at node_->children and descends only into element children, so entity references are never expanded. It climbs parents until it finds a next sibling, and it stops when it reaches node_. XmlDocument::ElementsByTagName has the same loop starting from the root element. That duplication is the problem: the stop-at-root climb is easy to get subtly wrong in one copy. I want a single step function in a small shared header, NextInPreOrder(n, root), that both loops call. A recursive helper would be tidier, but deep documents must not exhaust the stack, so it stays iterative.

Text starts from NextInPreOrder(node_, node_), the first descendant, because node_ itself is not a text node. ElementsByTagName starts at root so the root can match. The entity-reference comment moves to the loop, but the rule now sits in the helper. I still need to check one thing. The old code entered node_'s children whatever node_'s type was, so I need to confirm how the helper handles a non-element node_. Tests should cover a very deep document, an unexpanded entity reference, siblings of node_ staying excluded, the maxBytes early stop, and the root matching its own tag.